In the ShadowPreview test for pane controls, the EXPECT_NEAR check that the right list stays at the right edge after dragging has a first line that runs past the line-length limit. The check should be laid out to fit the project's formatting rules, with its meaning unchanged.

In PaneControlsGetTheirPaneChoiceAndStatusLetter, after `rig.drag(900, 0)`, the test checks that the right edge of "ShadowOflstRight" (left plus width) moves by 900 from `r0`, within 0.5. The first argument is a long expression, so the macro call starts on one line and runs past the column limit. It reads like something a formatter would flag. I could pull the new rect into a local variable, which would be shorter. But that changes the test body more than a layout fix needs. So I keep the expression as it is and break the call: the macro name and opening parenthesis go on their own line, then each argument group on an indented line below it.

The behaviour does not change. The same expression is compared against `r0.left + r0.width + 900` with the same 0.5 tolerance. No other code needs updating. The test pins down the same thing it did before: after the drag, the right list still ends at the pane's right edge.